When the simulated Mac rebuilds its list of installed applications, an app whose Info.plist is being rewritten can come out wrong and stay wrong. The listing reads the plist to decide whether it changed, then reads it again to parse it. If the file changes between those two reads, the cached copy and the reported app describe different contents. Later passes then see unchanged bytes and keep the stale result. The listing should describe exactly the plist contents it caches, and each changed plist should be read only once.

In `installedApplications`, when `certainlyUnchanged` can't rule out a change, I open `plistPath`, read its bytes, and compare them to `snapshot.bytes`. If they differ, or `snapshot.modified < 0`, I call `installedApplicationAt(bundle)`. That call opens and reads Info.plist a second time. I then store the first read's bytes into the snapshot. So the snapshot and the parsed `app` can come from two different file states. If a writer changes the plist between the two reads, the next pass finds the bytes equal to the snapshot and keeps the `app` parsed from the other version. It never corrects itself until the file changes again.

The fix is to parse the bytes I already hold. I'll split `installedApplicationAt` in two. A file-local helper, `installedApplicationFrom(bundlePath, infoPlist)`, does the `readPlist` work, the map check, and the `LSUIElement`/`LSBackgroundOnly` policy mapping. `installedApplicationAt` keeps its signature: it opens the file, returns `std::nullopt` on failure, and otherwise hands the bytes to the helper. That leaves its callers unaffected. I prefer this to re-reading and comparing again, or retrying until two reads agree. Reusing one buffer makes the snapshot and the result agree by construction, and it saves a read.

There is one edge case. When the open fails, `bytes` is empty. The old path also produced `std::nullopt`, because `installedApplicationAt` couldn't open the file either. I'll check `file.isOpen()` explicitly rather than rely on how `readPlist` treats empty input. A test should rewrite a bundle's Info.plist, for example flipping `LSUIElement`, and confirm the next listing reports the new policy. The listing must also keep working when the plist is missing or unreadable. Forcing the interleaved-write race in a test is probably impractical.